The desktop tests that type a file or folder name into a freshly opened dialog are flaky. Keystrokes sent while the dialog is still mapping land in the window behind it, so the dialog receives only the tail of the name. Typed text should reliably reach the intended dialog.

In this floppy setup test, desk_.Type takes only the text. It sends it with xdotool type to whatever window has focus at that moment. That happens right after the disk-folder prompt is cleared with ctrl+a and BackSpace, and right after ctrl+a in the folder browser. When the dialog has only just appeared, focus can still sit on the window behind it, which the dialog blocks, so the first characters are lost. The fix belongs in the shared session helper, not in sleeps scattered across the tests. Type now takes the target window id, activates that window with --sync, waits until getwindowfocus reports that id, and only then types.

Because the signature changes, every caller has to pass the window it means: the prompt and the browser here, plus the open and save dialogs in the other desktop tests and the editor fixture's wrapper. Keys already takes an id, so the two calls now match. The tests themselves are the check. The typed folder and file names must arrive whole, and the dialogs that follow must open.